The main window's File menu has no Record… command of its own, and there is no recording indicator. Today only other parts of the window, such as a test, can put one there. The window should provide Record… and an indicator itself, so users can start a recording from the File menu and see that it is running.

Right now TMainWindow builds a TMainMenu and adds the playback commands, and other parts add their own File items above Quit through InsertFileItem. Nothing owns recording. I want a TRecordingControl, held by the window in a std::unique_ptr and reached through GetRecordingControl(), much as GetMainMenu() exposes the menu. I forward-declare the class in the header and build it in the constructor after SetMenuBar. It gets the window, the menu, the receiver, and a callback that sends its errors through ShowWarning. That way it reports problems the same way the window already does, without knowing about TWarningBox.

Order of destruction matters. The destructor has to reset m_recordingControl before it deletes m_receiver, because the control probably still holds that raw receiver pointer. The existing File menu test changes too. Record… now comes first as the window's own item, and "Open recording..." is inserted after it. The test should check that Record… sits ahead of the inserted item, then the separator, then wxID_EXIT.